The alarm program often goes hours between sounds, but once it has made one sound it keeps paying for it. The sound thread lives on, and SDL plus everything it pulls in stays loaded. Some of those libraries, such as the sound server's client library, cannot be unloaded and keep the pages the sound touched. SDL is even linked in before any sound is made. While the program is quiet it should hold nothing of sound: no SDL loaded, no extra thread, no retained memory. The next sound should still play, and file playback, stop, and the disk-driver tests should behave as they do today.

Today `SdlAudioOut` includes SDL directly and sets its hints in the constructor. The first sound creates a `SoundThread` through `soundThread()`, and that thread loops until `quit` for the whole life of the program. After `GraceMs` of quiet, `keepUp()` closes the `SoundDevice` and calls `malloc_trim`, but the thread stays parked on its condition variable. SDL stays mapped, along with whatever it loaded. So a device closed after the grace period still leaves a thread and a set of libraries behind, and the trim cannot reach library pages.

I want two things. First, SDL should live in a separately loaded module that is opened on demand and released when its last user lets go. Second, the sound thread should end once it is quiet. `soundModule()` returns a shared handle whose deleter calls `dlclose`, so the thread holds it only while it holds a device, and each `FileFeed` holds one for as long as it reads. I considered keeping the thread alive and only dropping the module. That would still leave an idle thread for hours, and the thread-count test is meant to show the process is back to its quiet state. Unloading alone is also not enough, because the server's client library refuses to unload. Handing back its clean, never-written pages is the module side's job, in `handBackSoundMemory()`.

When the thread ends quiet, someone has to join it and then ask for the memory back. The thread cannot join itself. The owner may be idle, with no call coming in. So the thread posts `endedOnceQuiet` to the window side as a queued call, and `afterSoundThread` joins it and resets `m_sound`, but only if that thread is still the current one. The lambda holds a `weak_ptr`, so an old thread's notice cannot clear a newer thread. This means an event loop must be running. The grace test will need a `QCoreApplication`.

The enqueuing logic moves from `SoundThread` into `SdlAudioOut::ask`, which takes the lock and checks `ended`. If the thread has stopped taking requests, the caller starts a fresh thread, joining the old one first. The old thread is past its last lock-held decision by then, so the join is short. The old `ended` flag meant "fully gone", and the destructor waits on that meaning. So I split it: `ended` means no more requests are taken, and `finished` means everything has been let go. `stop()` passes `startIfNone = false`, so stopping with no thread does not load SDL just to stay silent. The destructor now cancels `m_file` before checking `m_sound`, because a feed can outlive its thread. `carryOut` sets `lastSound` before trying to open. That way, when opening fails, the thread still waits out the grace and then drops the module, instead of staying stuck with a module loaded and no timer running.

Other callers change as a result. `canPlayFile` and `startFile` now go through the module's `openStream`. `startStream` goes away in favour of a `QIODevice` parameter on `startFile`, so the slow-read test passes `SlowFile` there. `deviceSpec()` gives way to `DeviceFormat` constants, which `FileFeed` also uses for its ring size and `qint16` samples, so no SDL types leak out.

The tests should pin down four things. SDL is not mapped before the first sound. After a sound and the grace period, the thread count returns to the quiet count. The resident pages of the sound libraries drop. A second sound opens the device again and plays. The existing disk-driver tests should also keep passing with the module loaded from the run path.